When the updater processes a page, every line end in the output copy is rewritten to CR LF, even when no marker applies. An LF-only page therefore comes back fully rewritten and looks changed. The copy should keep each line's own line end, so that only the lines the markers drop or reveal differ. A page with nothing to do should be left untouched, modification time included.

Today, in MarkerEngine::rewrite, every piece sent to the target is followed by "\r\n" whenever piece.endsLine is set, no matter what the page actually had. The test case "no markers" encodes this: "a\r\nb\nc\rd\r\r\n" comes out with the bare LF after b turned into CR LF. I will write piece.lineEnd to the target instead, so each line keeps the exact bytes it had. The log is our own file, so it keeps CR LF. Once the copy is byte-faithful, a pass that drops nothing produces the same bytes as the page. ProcessFile can then delete the temporary target and report FileStatus::Unchanged, instead of replacing the page and bumping its time. I will track this with a flag that is set whenever a piece is kept out of the target. The TextSink comment also needs to say that write() passes bytes through and only writeLine() adds CR LF.

The tests should pin down several cases. A page with mixed endings and no markers has to survive byte for byte. Lines around a dropped section keep their own LF or CR LF, including a "\r\r" sequence, while the log lines come out as CR LF. An LF page with a revealed ZON section stays LF in the copy and still logs in CR LF. The existing lone-CR marker case should keep passing unchanged.